On a dense screen, where the picture density is 2, every picture is stretched up from its ordinary pixels and looks soft and blocky. That includes the board, the balls and the restored cell under the cursor. Twice-size drawings of the same scenes can sit beside the normal files, but nothing uses them. Pictures loaded from a file should be drawn from the sharper art when a fitting one exists. What shows on screen must still match the picture's real contents after balls are copied in or the cursor is erased, so the game never shows stale or mismatched images.

Today `CDIB::Draw` hands `m_pBits` to `StretchDIBits` at `ImageWidth` by `ImageHeight`, one to one, so any enlargement on a dense screen just scales low-resolution pixels. `CBoardView::EraseCursor` calls `StretchDIBits` on the board itself and works out the bottom-up source y by hand. I can't simply swap in the larger file as the picture: the game and the sprite code all work in logical coordinates and cell sizes. So I keep the picture as it is and give it an owned twin at double size. `Draw` goes through a new `DrawPart`, which samples twice the width and height from the twin into the same logical rectangle. `EraseCursor` then uses `DrawPart` so it benefits too.

The twin must stay in step with the picture. `CopyRectTo` already clips against both pictures, so after clipping I repeat the copy on the destination's twin at doubled coordinates. If the source has a twin, the copy comes from that twin. If not, `DoubleRectTo` doubles the source's own pixels into it. I won't redo scaled copies at double size. `StretchRectTo` drops the destination's twin, and so does any other pixel or colour change through `ReplaceImage`, so the plain picture is drawn instead.

A twin only counts if it is exactly twice the size, with the same bit depth and the same colour table. Otherwise index copies between twins would mean something different. I compare the sizes in 64-bit to avoid overflow. One case needs a look: `DoubleRectTo` resets its destination's twin, but there the destination is itself a twin, which has none. A test should build the expected board at density 2 from the twice-size board and ball files, with 80-pixel cells, and compare it against what is drawn.